The simulator has no way to record what it exchanges on the wire. When debugging a client against it, I want a `--capture FILE` option that writes every datagram sent and received to a pcapng file, so the exchange can be inspected in standard packet tools. The client already accepts a `--capture` option for this.

Today ParseCommandLine registers the block options plus writeImage and imageVersion, and fills CommandLine with imagePath and imageVersion. Nothing carries a capture path through to main. I define a "capture" option next to writeImage and imageVersion, with a value name of "file". I add a capturePath field to CommandLine and copy p.value(capture) into it. An unset option yields an empty string, and main uses that to mean "no capture". There is nothing to validate at parse time. Whether the path can be opened is only known when the writer opens it, so main reports that failure and exits 1.

Main also needs the pcapng writer, hooked to the simulator's datagramSent and datagramReceived signals. Each datagram is stamped with the two ends from the bind address, the local port and the current peer. The file is flushed after every datagram, and capture stops if a write fails. A test should pin down that --capture sets capturePath and that leaving it out leaves the path empty.